Reading the startup settings is all or nothing today. If one key in the app's extra settings has the wrong shape, for example `enableHttpServer` given as an array, reading fails with a BadValue error and none of the other settings are read. One bad entry should not cost all the others. What is wanted: each key is read on its own. A key with the wrong shape keeps its default and writes exactly one log line that names the key and the type it was given. Every well-formed key is still honoured.

Right now `StartupSettings::read` checks each key with `has` and then converts it in place with `boolValue`, `textValue` or `unsignedValue`. `userSpecPublic` and `startPage` also go through `expand`. These converters raise BadValue when the shape is wrong, and nothing in `read` catches that. So the first bad key unwinds out of the whole function and the partly filled `s` is thrown away. The current test pins exactly this: a `{1}` under `enableHttpServer` must throw.

I want the same failure to stay local to its key. One option is to pre-check each value's JSON type by hand before converting. I would rather not, because that copies the converters' own rules about what counts as a bool, a text or an unsigned, and the two copies could drift. Another option is one try block around the whole body, but that brings back the all-or-nothing problem. So I keep the converters as the single source of truth. I wrap each key's conversion and store in a small `read(key, store)` lambda, which runs the store only if the key is present and does it inside `readKeyOrDefault`. That helper catches the BadValue, logs it and leaves the field untouched. Whether that helper's log text already matches what I want still needs a look. The line should start with "<key> of type <type name>" and end with "; the default applies". Each store lambda receives the key, so the conversion error names it. `expand` only runs after a successful `textValue`, so a bad text never reaches expansion.

Some edge cases. `startPage` is optional, so a bad value must leave it `nullopt`, not an empty string. Both an array and an object there should count as wrong. `enableShouldTerminateAfterLastWindowClosed` is also optional, so its expected default is best taken from `read(nullptr, identity)` rather than written out. The other defaults are implied by the comparisons: `enableSpecPublic`, `enableHttpServer` and `serverPort` fall back to false/0, `userSpecPublic` to "", and `onlyBuildInServer` to true. A non-object top level such as an array should still give defaults without throwing. The existing modulo-65536 port test should be unaffected.

In the test file I split the old test. Text expansion and the array-at-top-level case stay together, and the throwing expectation goes away. I pull in the shared script test support header so I can use `oriole::testing::LogCapture` to collect log lines.

The new test starts from a fully valid settings object with non-default values for every key and then breaks one key at a time. Each wrong shape is an empty array, an object, an array of text, an array of numbers or a non-empty object. For each case I assert three things. The broken key holds its default. Every other key holds its good value. Exactly one log line appears, starting with the key and `value.type_name()` and ending with "; the default applies". That pins both the independence of keys and the one-line-per-failure contract.